Setting a sound format on a capture file that is set up but not yet started is unreliable today. The recording can fail to start, or the file can end up with no usable sound. Whatever format is set before the start should be the format the file is made with, every time, for both ASF and AVI. This matters because users normally pick the format before they press record.

Today SetAudioFormat refuses while recording. Otherwise it hands the new format to the existing recording_ through recording_->SetAudioFormat and stores it in audioFormat_ on success. The branch was already built with the earlier format, so the device's first format may still be on its way to the multiplexer. The multiplexer then probably refuses the second format. That explains files that record only some of the time or lose their sound. Changing the format mid-branch is the wrong point of attack.

When recording_->EverStarted() is false, nothing has reached the file yet. So I rebuild the branch instead: set audioFormat_, then call BuildRecording with captureFile_ and captureWithAudio_. If the rebuild fails, I restore the previous format and return the failure. Otherwise I re-enable the audio line that was enabled before, because the rebuild probably resets it. Once a recording has started, the old in-place path stays. A test should set the file, set mono and stereo 8-bit for ASF and 16-bit mono for AVI, and repeat start and stop many times. Each decoded file should contain sound and several frames, and the format read back before the start should give the requested bytes per second.